A receipt today shows whatever payments the till sends when it creates the receipt. It can list charges, tips or methods that were never recorded against the order. Receipts should show only the charges the order actually has, split by tender where there is a split. A create request that claims more than was taken should be refused with the code PAYMENTS_NOT_RECORDED. Any account user can also list, create, read or email receipts for orders at any location. Staff should only handle receipts for orders at locations they work at. Managers still see everything.

Right now `create` assigns the request's `payments` straight onto the receipt. When that list is empty and the order has a `payment_method`, it makes up a single line for the full `total_cents`, with the method mapped to "other" if it is not in `kMethods`. Nothing compares these figures with the payment store. A receipt can therefore print amounts, tips or tenders the order never took. The four receipt routes all use `Access::account()`, so location never plays a part. Any signed-in member can reach any order's receipts.

For the payments, I'll build the receipt from `ctx_.stores.payments->payments(business, order)` and stop trusting the body. A recorded payment with no tenders becomes one line: its method (normalised through the same `kMethods` check), `amount - tip` as the amount, and `tip` as the tip. A payment with tenders becomes one line per tender, with the tender's own method and amount and no tip. I still read the body's payments, but only to add up what the till claims, amount plus tip. If that is more than the sum of the recorded `amount`s, I fail with `Fault::invalid`, name the order number, and use `PAYMENTS_NOT_RECORDED`. I could instead intersect the body with the records. That makes the receipt depend on how the till groups tenders. Refusing a claim larger than what was taken is simpler, and anything at or under it is harmless because the records decide what prints. The loyalty earn path also now sums all payment amounts for an order rather than taking the last one, so both places agree on what "took" means.

One behaviour changes on purpose. An order with a `payment_method` but no recorded payments no longer gets a made-up full-total line. Its receipt now shows no payments. That is the point: the receipt shows what happened. If the body is empty too, `asked` is zero and the create goes through.

For access, each route gets `Access::with_right(Right::member, ...)` plus a scope that resolves the order's `location_id`. On create, the scope reads `order_id` from the raw JSON body. On list, it reads the `order_id` query value. On get and email, it looks up the receipt and then its order. A missing order id gives an empty location, which is probably what leaves the route to the account-level check. An id that names no order fails as not found. A list with no order filter can cover several locations, so it uses `or_own_locations()`. `list` then drops each receipt unless the caller is a manager or holds member rights at that receipt's order location, via a private `visible` helper. A receipt with no order, or whose order has no location, is hidden from non-managers. I'm passing `Run::worker` the way the other scoped routes do. I still need to check what it implies for these handlers.

The scope parses the body separately from `with_body`. Malformed JSON or a non-positive id just gives no location, and the body reader still reports the real error afterwards. `order_location` is public because the route scopes call it.

Tests should cover these cases. The receipt lists recorded tenders one per tender. A tenderless payment shows its tip split out. An unknown method prints as "other". A body claiming more than was recorded gets `PAYMENTS_NOT_RECORDED`, and a claim equal to or below it succeeds. A legacy order with only `payment_method` gets no payment lines. A member without rights at the order's location is refused on create, get and email. List returns only receipts at the caller's locations. A manager sees all of them.